Importing large Excalidraw documents spends too much time on per-element bookkeeping. For every element, the reader keeps string fields such as ids, types, colours and texts as JSON strings, so each one costs an allocation. It also resets every scalar slot, even though most elements set only a few. Import should keep its current results and allocate and clear far less per element.

Today ExcalidrawElementFields keeps one nlohmann::json per scalar key, and callers write them through at(). clear() walks the whole scalars array and nulls every entry. takeString() moves the string out of the json value. For string-valued keys that means every element allocates fresh json strings. I want a plain std::string per key whose buffer survives clear() and is reused by the next element's assign. I also want a bitmask of which keys were set, so clear() only touches those.

isStringKey() will name the string keys: id, type, the colours, the style words, text, textAlign, link, index, containerId and strokeSharpness. For those, setText() puts null in scalars and flags textKeys. text() returns the string only when that flag is set, and the flag replaces is_string() checks such as the one on type in readExcalidrawElement. set() must drop the text bit so a non-string value doesn't leave a stale text behind. A static_assert keeps the key count within 32 bits. Whoever fills the fields needs a look, so that string keys go through setText. Tests should check that a field from one element never leaks into the next, and that a non-string type still yields no element.